When a QNH value in the incoming JSON is a floating-point number too large for a float, the reader quietly reduces it to float precision and returns a meaningless result. Such values should be rejected the same way other out-of-range numbers are, instead of yielding garbage.

Today `lf_readQnhValue` handles float JSON numbers by calling `value.get<float>()`, widening to double and rounding with `gf_roundToInt`. The float step is there because RealTraffic's values are taken at single precision. But nlohmann stores the number as a double. When the value's magnitude exceeds what a float holds, the conversion gives infinity or undefined behaviour, and whatever comes out gets rounded into an int. The integer branch already uses `gsl::narrow`, which throws `gsl::narrowing_error` on overflow, so floats should fail in the same way.

I'll read the value as a double, check that its absolute value is within `std::numeric_limits<float>::max()`, and only then cast to float. I write the test as a negated `<=` so that NaN also fails it and throws. Within range, `gf_roundToInt` still receives the float-rounded value, so normal results stay the same. Tests should cover a huge value such as 1e300 and a negative counterpart, both of which should throw `narrowing_error`, and an ordinary value like 1013.25, which should still round as before.